The listing code calls the file it waits on `turn`, and so does its caller, which holds a separate turn on the whole directory. Two different turns share one bare name, so it is easy to misread which file `first_listed_name` reads and which status `list_directory` takes. I want the listing's turn named for what it is, so it can't be confused with the directory's turn. This matters more now that the surrounding code is being renamed for clarity. Behaviour must not change.

Today `list_directory` waits for its turn with `platform::wait_for_listing_turn(listing_path)` and keeps the result in a local called `turn`. It then opens the listing, writes it and closes it. After that it takes `platform::file_status` of that turn's file to fill `listed.listing`, and hands the same file to `first_listed_name`. That function moves the file into a `TextStream`, reads one line within `listing_line_limit`, and puts the file back with `text_release`. The caller, `split_first_merged_file`, holds its own `turn` from `wait_for_directory_turn` for the whole run. It is also rewriting `held_files(*turn, listed)` around the same call. Reading both files side by side, "turn" points at two different things.

Nothing is wrong in behaviour, so I won't restructure anything. I'm not merging the two turns or changing how the listing is read. Renaming the local and the parameter to `listing_turn` is enough. The directory's `turn` in the caller keeps its short name, since it is the main turn of the run. The comment above `first_listed_name` already speaks of "the file that holds the listing's turn", so it fits the new name as it stands.

The one spot needing care is the round trip in `first_listed_name`. The parameter is moved out into the stream and then assigned back from `text_release`. Both uses must carry the new name, or the function would not compile. In `list_directory`, the null check, the status call and the read must all refer to `listing_turn`. No test should need to change. The existing ones should still show that `listed.listing` and `listed.name` come out the same as before, including the short-listing case at `nothing_listed_length`.